Two start-up behaviours need pinning down in the start-up tests. First, when the single-instance lock cannot be made at all, the program must not take that as a sign that no other copy runs. It should show an error box and end before it touches the database or the settings file. Second, when the program is installed in a folder its user cannot write (a system install run by an ordinary user), its settings need somewhere to go. They should live in the user's settings folder for the program ($XDG_CONFIG_HOME, else ~/.config). The shipped file stays as the starting point and is left unchanged.

The start-up tests already cover the ordinary path and a second copy that ends silently: the program opens no database and writes no settings file. Until now the settings code read and wrote the single path from `profilePath`. In a program folder the user cannot write, every write would fail. The lock failure case has no test either. I am reworking the settings lookup so that a settings file in a program folder that takes no writes resolves to a user copy. That behaviour and the lock report need tests that hold them in place.

For the lock I need a failure that is not just "already held". I create a folder named `PreventSecondInstance` under `runtime/named-mutexes`, so the lock's file name is taken by something that cannot serve as a lock. I also narrow the permissions of `runtime/named-mutexes` to the owner. The test then asserts what the user sees and what is left untouched. There must be exactly one message box, with text containing "cannot make the lock that keeps a second copy of it from running", the error icon and the caption "Veltrano Selvane". No dialogs run, `m_pDatabase` stays null, and the settings file is never created.

The settings case is harder, because the tests probably run as root, and root can write anywhere. An unwritable program folder only means something for another user. So the test skips unless `geteuid()` is 0. It forks, and the child drops to uid and gid 65534 with `setgroups`, `setresgid` and `setresuid`. A fork is the only sound way to do this: the drop cannot be undone, and the rest of the suite still needs root. The child cannot use gtest assertions that the parent sees. Each check therefore exits with its step number, and 90 means the rights could not be dropped. The parent reports that code. These calls need `grp.h`, `sys/wait.h` and `unistd.h`.

There are several edge cases. Every folder from the program's folder up must be searchable by others, or nobody cannot even reach the shipped file. The test walks the parents and skips with the folder's name if one is closed. It also opens `m_dir` to read and execute for others. The child gets its own HOME and XDG_RUNTIME_DIR, owned by nobody and mode 0700, so the lock and the user folder land somewhere it may write. I run the case twice: once with XDG_CONFIG_HOME set, and once with it unset, which exercises the `~/.config` fallback. I remove the home between runs so the second case starts clean.

The child pins down a specific sequence. Before any copy exists, reading "Database Name" returns "Shipped" from the program's folder. Start-up then writes the program's folder into the settings. The user copy must come out as the shipped text followed by "Printer Settings Path=" and the folder, which shows the copy was started from the shipped file and was not written from nothing. `m_pszProfileName` still names the original path, since the redirect happens beneath it. After a write of "Mine", reads return "Mine", and "Backup Database" still reads "n", so reads now come from the copy.

In the parent I check that the shipped file is byte-for-byte unchanged. I also check that the copy's folder is owned by nobody with mode 0700, so it stays closed to others. Whether the helper that makes that folder really sets 0700 still needs a look when I wire up the user-folder code.